Read-only mode's check on search bodies only looks at keys written directly in the body. A wrapper query, which carries another query encoded inside it, is let through without its content being inspected. That inner query can run a script. Read-only mode should look inside wrapper queries and refuse scripts there. It should also refuse a wrapper whose content cannot be read, so that read-only mode cannot be bypassed this way.

Today check_search_body walks the body depth-first, in stored order, and reports the first key that runs a script. A wrapper query keeps its real query as an encoded string. To that walk the string is only a value, so any script inside it goes unnoticed. My plan is that when the walk reaches a wrapper, it decodes the payload, parses it as JSON, and walks the result with the same rule. One shared walk keeps the order of reports consistent and also handles a wrapper nested inside a wrapper.

If the payload cannot be decoded or parsed, I refuse the body instead of passing it. Read-only mode cannot vouch for content it cannot read. Because of this, the function's meaning changes from returning a key name to returning a refusal message. The header comment has to say this, and every caller still needs a look to confirm it treats the result as a message. Tests should cover four cases: a script inside an encoded wrapper, a wrapper nested in a wrapper, a wrapper with bad encoding or JSON that fails to parse, and a clean wrapper that passes.